Any text given to the logger, including job ids, kinds and error bodies that come from the server, goes into the log unchanged. A line break in it starts a line that looks like a real entry, and a NUL byte lands in the file. Every entry should stay one readable line.

Right now Logger::print appends msg after the time prefix and adds a line end only when the entry lacks one. A line feed or carriage return inside msg therefore goes to every sink as written, and so do NUL and other control bytes. Dropping those characters would lose information, so I escape them instead. A line feed becomes \n, a carriage return becomes \r, and any other byte below 0x20, or 0x7F, becomes \xNN in lowercase hex. Tab is left alone, and so are bytes from 0x80 up, so UTF-8 such as ñ passes through.

Only one final line end is dropped before escaping, so "dos\n\n" comes out as "dos\\n". After that, print always appends exactly one line end. I'm putting the escaping in a free function, oneLine, declared next to logPrefix, so it can be tested directly. The print comment changes to describe this.

The existing test that expects "dos\nlíneas" to come out as two lines has to change to the escaped form. New tests should cover a forged prefix after a line feed, CRLF, an embedded NUL, BEL, DEL, tab, a trailing newline, and a printf call whose %s arguments carry line breaks and NUL. An empty message should still give just the prefix and a line end.